Building several tags of one compound index today means one full pass over the table per tag, all on the table's own thread, so a multi-tag build is slow on large tables. I want several tags built together, with key evaluation spread over worker threads when that is allowed. Those threads must see the right record bytes and record number while the table object itself stays on its own record.

Right now the table's record accessors serve only the table's own cursor. RecordBuffer loads any deferred read and returns record_. RecordBytes may point straight into the mapped view. CurrentRecord returns current_record_. Key expressions read fields and RECNO() through these. A worker thread evaluating keys for some other record would therefore either move the shared cursor, racing the table's thread, or read the wrong record. I don't want to pass a record pointer down through the expression evaluator. Instead a thread_local holds a table pointer, the record bytes and the record number, and it is defined once in the implementation file. Only when its table matches this are the three accessors short-circuited. Every other thread, including the table's own, keeps the old behaviour, and the deferred-load paths are untouched for them.

Memo fields don't fit this scheme, because the memo file serves one thread at a time, so only tags whose expressions are thread-safe may go to workers. The fault-injection counters become atomic and sorts take their own spill settings. A test should check that a multi-tag build produces the same index with worker threads on and off.